On the terms/disclaimer window, clicking the print button a second time while the report program is still starting makes the terms print twice. One click should give one printout, and the button should still work for a later print once the first has been handed off.

Today RxSpeedButton1Click sets the report path and file on PFMClient1 and calls PrintReport straight away. While PrintReport waits for the report program, a click the user makes is held back and delivered after the wait returns. By then the button is enabled and idle, so the queued click runs the handler again and connects to the report program a second time. Ignoring clicks for a time window or keeping a busy flag would also work, but the real issue is only which state the button is in when the late event arrives. So I disable the button before PrintReport, call QCoreApplication::processEvents so the held-back press and release reach a disabled button and are dropped, and then enable it again. That needs the QCoreApplication include.

The test should post a press and release to the button from inside the connect step, as the window system would during the wait. It then checks that "Connect Pfmads Kommando" is recorded only once and that the button is enabled afterwards. A later real click must give a second connect, so the button is not left dead.